Today `tallygate collect` gathers either a terminal's attendance records or, with `--cards`, its card list, so a full pickup takes two runs. The result is always the library's own text file, which other tools have to parse themselves. I want one unattended run to gather both collections, keeping a way to fetch only the card list. I also want to ask for the result as CSV or JSON lines instead of the text file. Each collection made should still print its own JSON line and error report. The exit status should reflect the worst outcome of the run.

Right now `RunCollect` picks one method from `options.cards`: `GatherData` for records, `GatherSendCardData` for the card list. It passes the absolute folder and the library's file name, adds `full_year` and a progress object only for records, and prints one JSON line. It builds that line by taking `ResultLine`, dropping its closing brace and appending a "file" field by hand. Option parsing, `RequireTerminal`, `MakeFolder` and the usage texts also live in this file. Those are moving out to the collect options header, so here I drop them and the `WholeNumber` helper along with `<charconv>`.

To run both collections I want one routine that takes a small description of a collection. That description holds the method name, the library's text file name, the stem for the table files, the word used in the "no … count" message, and whether it is the records. `RunCollect` then calls it for records when `options.records` is set and for cards when `options.cards` is set. Only the records get the progress view. The two statuses are merged by a `WorseCollectStatus` that ranks usage over failed over partial over complete. This keeps a failure from being hidden by a later partial run.

The library only ever writes its text file, so CSV and JSONL have to come from reading that file back. I don't want the call writing into the target folder. A stray `DataRecordSet_original.txt` or `NameList.txt` would land beside the tables, or clobber an operator's existing file. So for non-text formats I make a scratch folder with `mkdtemp` inside the target folder itself. That keeps it on the same file system, and a destructor does `remove_all` so it goes even on an exception. The call is pointed there. Afterwards I parse the lines into a record or card table and write the CSV or JSONL text whole as `<stem>.csv` or `<stem>.jsonl` in the real folder. The tables hold the card both ways and a four-digit year. So for table formats I force a hexadecimal card and full year in the call, whatever the text-mode flags say. The parser already refuses those flags outside text format. `CardValue` in call_arguments is split out so the card table can turn the 8 hex digits into the signed decimal.

There are several edge cases. If the scratch folder cannot be made, I report "<method> not called" with the reason and return `kCollectFailed` without invoking anything. If nothing was written (`written` is 0), I write no table and "file" stays null. If reading or writing the table throws `system_error`, "file" is null, the error goes to stderr, and the status is failed. That failed result takes precedence over a partial or complete one, which matches the header's new note that `kCollectFailed` also covers "no file written". `progress->Finish()` should only run when a progress object was actually made, which is never for cards.

I'll stop splicing JSON text and instead build a `Json` from `ResultJson`, set "file", and serialise with `JsonLine`. That is sturdier than assuming the last character is a brace. The header comment needs to describe one JSON line per collection and the format behaviour. The progress parameter becomes a `ProgressView` rather than `ProgressBar`.

Tests should pin down several things. Option parsing for `--cards-only`, `--format csv|jsonl` and the refusals. `WorseCollectStatus` ordering. A run against the simulator in each format, checking that the table files appear, that no scratch folder or text file is left behind, and that one JSON line is printed per collection. Also a case where the table cannot be written gives a null "file" and status 1.